When a Monte Carlo analysis reuses its kept runs, it can measure them from a data file that belongs to another save of the profile. That yields results that do not match the profile. Such a file should be refused the same way a missing file is, and the warning should say why the kept runs are simulated again.

Today Evaluate, when every vector was kept, looks up the data file with FindRunDataFile. It measures the kept runs whenever a path comes back. A missing file only shows up through the error that MeasureKeptRuns reports. Nothing checks whether the file found is actually the one the saved results name. A data file left by another save is read as if it were current. The stamp recording in WriteProfile probably lets a check tell these apart. I'll ask RunDataProblem for the profile and kDataFile before measuring. I put its text into error and measure only when it comes back empty. On any problem the existing warning fires and the runs are simulated again, with the reason appended.

I keep the same check that the optimizer carry-over, the trace viewer and Troubleshoot now use, rather than comparing stamps here, so every reader refuses the same files. One edge case is that error is overwritten, so it must be empty when the file is fine or the results name none. A test should cover a data file whose stamp differs from the recorded one: it must not be measured, and the warning must name the problem.